The Wayland end-to-end test that checks every dialog and box is parented to the main window is flaky. Its first F2, meant to start a new game, sometimes does nothing, because the key arrives as the compositor gives the window focus, before the toolkit treats the window as active. The test should reliably get a game running before it goes on.

Right now EveryDialogAndBoxHasTheMainWindowAsParent calls startGame() and then asserts only that sway.key("F2") succeeded. That tells me the key was sent, not that the application acted on it. If the F2 lands in the gap between the compositor focusing the window and the toolkit counting it active, it is dropped. No game starts, and the F3 and answerBox steps that follow then test the wrong state. A single fixed sleep would be guesswork, so I'd rather confirm the result: a new game fills the info lines at once, so the screenshot stops matching `idle`.

I'll add a fixture helper that presses F2 and then waits up to 1500 ms, polling every 50 ms, for shot() to differ from idle. The whole attempt repeats inside an outer sway.waitUntil bounded by SwaySession::kPatienceMs. Repeating F2 is harmless because F2 does nothing once a game runs, so a late first press can't start a second game or reset one. The assertion should report inputReport() on failure so a stuck run can be diagnosed.